Several source files no longer match the project's formatter configuration. Some lines are wrapped narrower than the configured limit allows, while others are packed too tightly, for example whole switch cases written on a single line. Every edit therefore risks picking up unrelated formatting noise, and reviews get harder to read. The goal is for this file, and the headers and other sources alongside it, to be exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits.

This file was wrapped by hand to a narrower width than the formatter now uses. The CheckModerator signature breaks before forum_name, and the con.Execute query in it is split across two continuation lines. The substr call in ListHas overflows, so it has to break after the equals sign. The switch in RandomText puts each case label, its append and its break on one line, and the formatter wants those on separate lines. None of this changes behaviour: the same characters are appended, the query strings are concatenated in the same order, and CheckModerator keeps its return values of -1, 0, 1 and 2.

I would rather run the formatter over the project than fix these spots by hand. Hand edits would drift from the tool again, and the next person to run it would get a noisy change of their own. Running it also catches the matching header. The CheckModerator declaration there is wrapped the same way as the definition, and keeping the two laid out identically makes them easier to compare. The pager source has the same kind of one-line cases in PagerText and a few long string concatenations, and the new test-board sources should go in already formatted. The only thing I need to watch is that no string literal gets split or changed.

Nothing new needs a behavioural test, because the compiled result should be the same. The existing tests should pass unchanged. The useful guard afterwards is a check that running the formatter over the tree produces no differences, so the drift cannot quietly come back.